The benchmark file no longer fits how the application is assembled. It builds a MainWindow directly from an options bundle and reaches the song list through window.songList(). It starts up by calling onMainWindowCreated() itself. It also carries its own private do-nothing registry, dialog, tray and media-player classes, which must track every interface change by hand. Window construction and song-list ownership now sit with a top-level application object. The benchmarks should build the app that way, take the window and song list from it, and share the test fakes rather than copy them.

Right now this benchmark file declares four local stub classes: NoRegistry, NoDialogs, NoTray and NoPlayer. Each one overrides every pure virtual of its interface with an empty body or a default value. The two benchmarks build those stubs, pass them with a CurlHttpClient and a base URL into a MainWindow, and then drive the window directly. BM_FillHundredThousandRows clears and refills window.songList() on each iteration. BM_StartupAgainstDemoServer builds a window per iteration, calls show() and onMainWindowCreated(), and reads rowCount() from window.songList().

That no longer matches the rest of the code. The main-window test now gets a MusicBox from openWindow(), takes the window from box->window() and the songs from box->subsystems().songs, and looks menu items up through a free menuItem function. So the window is no longer the owner I can build on its own and ask for its song list. The hand-written stubs have a second problem: the MediaPlayer interface alone has thirteen overrides here, and any change to those signatures breaks this file even though nothing in it cares about playback.

I'll build a MusicBox from the same bundle (http, registry, dialogs, tray, player, base URL) and then take window() and subsystems().songs from it. For startup, box.start() takes the place of the separate show() and onMainWindowCreated() calls. I'm inferring that it does both, so I need to check that start() really shows the window and runs the startup fetch. Otherwise the benchmark would stop measuring what it did before. The fill benchmark keeps calling window.show() itself, because it never runs startup.

For the services I'll use FakeRegistry, FakeDialogs, FakeTray and FakeMediaPlayer, the doubles the tests already use. That way there is one quiet implementation of each interface. I'll group them in a small QuietServices struct so each benchmark declares a single object instead of four. The one behaviour the old stubs enforced on purpose was a tray that reports itself unavailable. FakeTray has setAvailable, and the main-window test uses it, so the constructor calls setAvailable(false) to keep the benchmark tray-free. The other defaults are a registry that returns empty strings and a player that does nothing. I expect the fakes to act the same way, but that's worth a quick look, because a fake registry holding stored values could change the startup path.

For lifetimes, the box holds references to http and to the services in q, so both have to outlive it. In the startup benchmark, q is declared outside the loop and a new box is built each iteration, which matches how the stubs were used before. In the fill benchmark I'll take MainWindow& and SongListModel& once, before the loop, because the box outlives the loop. The view lookup by the object name 播放列表框 should still find the tree view under the window, assuming MusicBox puts the list view inside it.

No new test is needed, since these are benchmarks. They still have to compile against the new headers, link against the fakes library, and produce the same "rows" counter. A sensible check is that the startup benchmark against the demo server still reports a non-zero row count. That would show start() triggers the initial fill, as the main-window test's startupFillsListAndKeywordsInOrder expects from the box.